Every screen handles leaving a field in its own way today. Some check what was typed on Tab but not on a click. A refused field can lose its highlight, and the click that tried to leave it can still press the button. Enter on a focused push button does nothing. Screens should share one behaviour. Cancelar and Anterior should skip the check, and Enter should press the focused button everywhere.

Right now the field helper only colours and filters a field. On FocusIn it turns yellow, and on FocusOut it goes white or button-face according to its options. There is no shared place to hang a validation, so each screen wires its own, and they differ in when they fire. I want one registration point that holds a std::function<bool()> per field. Registering an empty function removes the check, and a later one replaces it. The hook belongs on the FocusOut the filter already handles, with the focus reason and destination deciding whether it counts as leaving. It must not count when the focus goes to a control marked as exempt, which I'll keep as a widget property rather than a list so marked controls need no bookkeeping. It also must not count for a popup, a menu or message box, or a hidden screen. A flag guards against re-entry while the check itself moves focus.

A refusal puts the focus back and keeps the yellow colour. The catch is that Qt gives focus before it delivers the mouse press. An application-wide event filter therefore has to swallow that one pending press, and it clears the swallow flag on the next event-loop pass. That same filter is the natural place for Enter or Return on a focused QPushButton or QToolButton. Auto-repeat, modifiers other than the keypad one, and disabled buttons are excluded. The filter is installed once, from the main window. Tests should cover Tab versus click with accept and refuse, checking focus, colour, click count and isDown. They should also cover a click on the exempt button, clearFocus and hiding, and both Enter keys against a disabled button.